The shading benchmarks time a day of sun only on the largest carport design. The shortcuts for large carports could slow down the ordinary start-up design, and nothing measures that case today. Add a day-of-shading benchmark for the default design, reported next to the largest one.

Today BM_ShadeDayLargest builds a TDesignDocument, calls MakeLargestDesign on it, builds a TCarportShade from the shed and a place from the site, and then runs a day of shading, counting samples with sun. The shadow caster is gaining coverage culling and band shortcuts aimed at large carports, and those shortcuts probably add fixed work per sun direction. On the small design that a fresh document starts with, this overhead could outweigh any saving. I want a number for that case next to the large one.

Copying the whole body into a second benchmark would duplicate the loop and the counter. Instead I'll move the body into a helper, ShadeDay, that takes a flag saying whether to call MakeLargestDesign. Without the flag the document keeps its start-up design. Two thin wrappers register BM_ShadeDayDefault and BM_ShadeDayLargest, both in milliseconds. The largest benchmark keeps its name, so its results stay comparable with earlier runs. The samplesWithSun counter should come out the same for both designs if it depends only on the site, but I'll check that rather than assume it.